The background thread that writes play/vote counts to the library database has no name of its own. In top -H, a debugger or a test it cannot be told apart from other threads. It should carry a recognisable name, so that anyone can see which thread is waiting on the library to store counts.

The Writer class runs its loop in Run(). That loop opens a platform::db::Connection and then loops forever, taking the next Kept item and writing it with retry and reopen pauses. The thread never names itself, so it inherits the process name. When counts stall because the library is locked or busy, nothing in a thread listing shows which thread is stuck. Naming the thread from outside, at the spot that creates it, would need the std::thread's native handle. It is simpler and local to name it from inside Run() with pthread_setname_np on pthread_self(), before anything else happens. That way the name is in place for the whole life of the loop.

Linux caps thread names at 15 characters plus the terminator, and longer names fail. "tunora-counts" is 13 characters, so it fits. I ignore the return value, because a missing name is harmless. This needs the pthread header. A test can start the writer and check that a thread called "tunora-counts" exists while counts are pending.